Reports saved as PDF cannot be searched or copied correctly when they contain Thai. The text in the file carries the fonts' private-use forms of the Thai marks (tone marks, upper and lower vowels), not the characters as typed. A search for a name or word finds nothing, and pasted text is garbled. Saved PDFs should give back exactly the Thai that was typed. Separately, a text that the layout could not fit and marked to be cut should be cut at its box, not drawn past it into neighbouring cells.

Today exportPdf builds a QPdfWriter, sets the resolution, title, creator and page layout, and paints every page into it. What ends up in the PDF's text layer is whatever the font's glyph mapping gives back. For Thai fonts that shift marks left or lower them over short consonants, the mapping points to private-use codepoints. pdftotext and any viewer then return those codepoints, not the marks as typed. Painting differently would not fix this, because the shaping picks those glyphs. The fix I see is to rewrite the written file's text layer afterwards, so the glyphs map back to the real characters. I'll put that in a PdfTextLayer::repair step that runs on the finished file.

There is an ordering catch. QPdfWriter only finishes and closes the file when it is destroyed. So the writer has to go into its own scope, and repair(fileName) must run after that scope ends. If repair runs while the writer is still alive, it reads a truncated file. Repair probably needs to report a failure the same way the earlier write check does, with a ReportError. That is worth checking inside PdfTextLayer.

For clipping, paintPage currently never clips. The comment argues that a text printed a little past its box loses nothing. That no longer holds for items the layout flagged with PageItem::clip. For those I save the painter, intersect the clip with the unpadded item rect, and restore after drawing. drawLine sets no clip and drawText still draws with TextDontClip, so items without the flag behave as before.

The test should export a page holding a line with low tone marks, marks moved left, and an upper vowel under a tone mark. It should then check that pdftotext -raw returns that line unchanged.